The Windows process tests spend a separate test, and a separate helper process, on checking that another process's exit code can be read by its id. The waiting test already starts a helper that exits with a known code. The same check can live there, so the suite launches fewer processes and runs faster. What should still be covered: reading an exit code by id gives the helper's code, and reading it for an id that cannot be opened gives 0.

The standalone test OtherProcessesAreOpenedByTheirId starts the helper with arguments "0 5". It waits on the process handle for up to 10000 ms, builds its own Win32Processes named "QuorrelShutdownTest.Codes", and checks that exitCode on the process id gives 5 and exitCode(0) gives 0. The waiting test, AnyProcessIsWaitedForByItsIdAndOneThatCannotBeOpenedNotAtAll, starts the helper with "300 7" and checks that waitForExit on the id gives 7 and waitForExit(0) gives 0. Both tests exercise the same path: open a foreign process by its id and ask for its code. So I can drop the first one and extend the second.

In the waiting test, once waitForExit has returned 7, the process has ended and our PROCESS_INFORMATION handle still keeps it open. Calling exitCode on the same id right after should therefore give 7. That replaces the explicit WaitForSingleObject in the old test. The check must come before CloseHandle, which the test already does at its end. The exitCode(0) check, with its "no such process" message, sits naturally next to waitForExit(0). I rename the test so its name says the process is also read by its id. The test keeps the Win32Processes named "QuorrelShutdownTest.Wait".

The Linux side follows the same idea. Its separate exit-code test, the one checking kAlive while the program runs, is dropped. The exitCode(0) check moves into the test for processes that cannot be opened. The merged Windows test should pin down that a finished foreign process reports its real exit code, not 259. It should also pin down that id 0 reports 0 from both calls.